A text watermark with a very large font size fails with "Failed to load font", even when the font is fine. Above some size, the rasterizer also returns an empty mask, so no watermark appears and no error is reported. This misleads users into hunting for a broken font. An oversized font size should be reported as such, and the error message should give the requested size.

Today rasterize_text returns an empty TextMask when size64 (font_size × 64) is below 1.0 or above 1e7. An empty mask is right for zero or negative sizes. For huge sizes it hides the problem: the watermark is silently dropped. For sizes below that cutoff but still beyond what FreeType accepts, FT_Request_Size fails, and we map that to font_error(). The font has already loaded and passed FT_IS_SCALABLE by that point, so blaming it is wrong. FreeType keeps pixels per em in 16 bits, so it refuses sizes that are too large.

I'll keep the empty-mask early return only for the "not ≥ 1.0" case, which also catches NaN. Both the >1e7 cap and a failing FT_Request_Size will return a Processing error for "watermark" that names the size. I'll build it in one small lambda so the two paths give identical text. Formatting the size with {:g} through fmt prints 100000 as "100000" and 1e9 as "1e+09". The tests in FontErrors should pin down both paths: a size that FreeType rejects (100000) and one past the cap (1e9). They need a real scalable font, so they copy DejaVu in as "Good-Regular.ttf" and skip when it's absent.